The tray application has to start other programs: the service's start and stop programs, the tool palette's init-tp, and the scrapbook. The scrapbook must run from its own folder. The shared launching code only starts suite programs found by name in the suite folder, and always in the current working directory. Programs should be startable by any path, optionally in a given working folder, with failures still logged.

At present startCompanionProgram resolves a program name through companionProgramPath, starts it detached with QProcess, and on failure logs "cannot start" with the program and errorString. The caller has no way to pass a full path or a working directory. The tray's helpers need both. init-tp sits under cavora/bin/SkribToolPalette, beside the program folder, and the scrapbook's cavora binary has to run with cavora/bin as its working directory. I could copy the QProcess code into the tray, but then its logging would drift from the shared version. Instead I'll pull the body into startDetachedProgram(path, arguments, workingFolder) and make startCompanionProgram a thin wrapper over it. Its behaviour should stay as it is.

The working folder defaults to an empty QString. QProcess treats an empty working directory as "inherit the caller's", so existing callers keep their behaviour. The failure message should use the path we were given. I'll also extend the header comment to name the tray application as a launcher. A test should check three things: an empty working folder inherits the caller's directory, a given folder is actually used, and a bad path returns false and logs the path.